The "PARxxRyy" configuration key is formatted by hand with snprintf in several places: the configuration reader, the configuration check, the serial data class, and the tests. Each copy could drift from the others, and they already mask differently. There should be one shared way to name a row key.

This file has its own local RowKey(spec, row), which formats "PAR%02XR%02X" from spec.Code and the row with unsigned casts but no masking. TKuvSerialData builds the same key a different way: it caches a keyPrefix_ masked to 0xFF and adds an "R%02X" suffix for the row. The configuration check and several tests each write the snprintf out again. If the codes and rows used stay below 0x100, these copies probably agree today, but nothing ties them together. I will add one free function beside TKuvSerialData that formats the key, masking both parts. TKuvSerialData::RowKey will call it, and the cached keyPrefix_ and KeyPrefix() go away. This reader will call it instead of its local helper.

I am choosing a free function over making the local helper public because some callers have only a code and a row, not a TItemSpec. Callers of KeyPrefix() need a check, since that accessor goes away. The tests should pin the exact key text for a typical code, and they should show that a text written with the new function is read back unchanged.